Moving around a dataset (open, first, last, seek, locate, setting RecNo) polls the database for external changes every time, and the cached record number is tied to a version that such changes can bump. Navigation should not poll, and RecNo should stay valid unless this connection's own edits change things.

Today the cursor's first, last, seek and locate each call db_.checkExternalChanges() before fetching. TDataSet::Open, moveToEnd and SetRecNo then stamp recNoVersion_ from cursor_->version(). My reading is that version() also moves when external changes are detected. If so, the stamp taken during navigation can be invalidated by outside activity, and the known record number gets thrown away and recomputed even though nothing this dataset did changed the order. Each navigation step also pays for the poll.

I'll take the polling out of the cursor navigation methods and stamp recNoVersion_ from cursor_->localVersion() in all three places. That makes the cached RecNo depend only on local edits. Wherever recNoVersion_ is compared later, it has to use localVersion() too, or the stamp and the check will never agree; that still needs a look. It may also be worth checking where external changes now get picked up, since navigation no longer triggers it. A test should check three things: RecNo after Open, First and Last is 1 or 0 as expected; an explicit SetRecNo survives later navigation; and a local insert or delete still invalidates the cached value.